When an outgoing call from the emulated Class 1 fax modem fails or the far end hangs up, the DTE gets no result code. It should see BUSY, NO ANSWER or NO CARRIER, as it would from a real modem, so fax software can tell a busy line from a dead number and react. Dialing a busy number should also report BUSY.

Today callFailed maps each CallFailure to a T.31 call event: AT_CALL_EVENT_BUSY, AT_CALL_EVENT_NO_ANSWER or AT_CALL_EVENT_HANGUP. callEnded sends HANGUP. As I understand the T.31 module, a hang-up event drops it back to command mode without sending anything to the DTE. So at least the NO CARRIER cases, including callEnded, reach the fax program silently. I don't want to depend on each event's handling of result codes. I'll always send AT_CALL_EVENT_HANGUP so the module's state is consistent. Then I'll write the result string straight to pty_ with CRLF framing, indexing a small table by the enum value. That table depends on the CallFailure order being Busy, NoAnswer, NoCarrier. The switch in the current code only shows which enumerators exist, not their order, so I need to check the enum's declaration before relying on the cast.

In the Exchange, dial currently checks an unknown or self number first, which yields NoCarrier. A number listed in busyNumbers_ but not registered in numbers_ would therefore never report Busy. I'll move the busy check ahead of the unknown-number check and guard the inCall lookup against the end iterator. Tests should cover these cases: dialing a busy-listed number prints BUSY, an unknown number prints NO CARRIER, and a remote hang-up mid-call prints NO CARRIER.